When the main window's skin is missing or broken, start-up fails without telling the user anything. If skin/Header.xml is absent, or is present but is not valid XML, the application refuses to start and gives no explanation. The user should instead see a plain message box. It should say that the main window cannot be shown because skin/Header.xml is missing or damaged, and ask them to reinstall. The message should follow the language chosen in config.ini: English by default, Swedish when Language=8. That way a broken install gets a clear, readable error.

Today the test checks the app id and then points the program folder at a nonexistent path through platform::OverrideProgramFolder. It then checks that CVellomardstineApp::InitInstance returns false and that the registry key is still "Velomardstine". Nothing checks what the user sees. Judging by that test, InitInstance probably just returns false when it cannot load the header skin, and nothing is shown. A missing file and a file that exists but fails to parse probably both end up on that same false path. The fix is to put a QMessageBox in front of the user on that path. The box has to be a plain Qt one, because the skin engine that would draw our own dialogs is exactly what failed. The text has to come from the localised strings picked by the language key in config.ini. Reading config.ini probably does not depend on the skin, so the language can still be known at that point.

I also need to check the other code on this path. The language lookup for the Swedish text probably needs its own entry. The load step has to send both "file absent" and "parse error" to the same message. The message names skin/Header.xml on purpose, so it must not reveal a lower-level parser error.

The test should drop the nonexistent-folder trick. It should use the fixture's real program_ folder and remove any skin there so it starts clean. It then runs three cases: no header with an empty config, an unclosed XML header with an empty config, and the same broken header with Language=8. Each case has to rebuild the skin directory and rewrite config.ini, then remove the skin again afterwards. The box is modal, so InitInstance blocks. To read it, I queue a callback with ui_test::Later that finds QApplication::activeModalWidget and casts it to QMessageBox. The callback asserts the box exists, records its text and accepts it. The test then checks that the text matches exactly, that InitInstance still returns false, and that the registry key is unchanged.